Some test files use GoogleTest assertion macros as the unbraced body of an `if` or `else`. This probably draws compiler warnings about an ambiguous `else`, or trips the brace-style check. The tests should build cleanly and keep exactly the same checks.

In the upper-title layout test for the ManuelKomisyonForm, the loop goes over the horizontal header sections. Where `given[c]` is positive, it expects that section's width to match exactly. Otherwise it expects the width to be at least `sectionSizeHint(c)`, with the column title streamed into the failure message. Both branches are bare `EXPECT_*` statements under an unbraced `if`/`else`. Those macros expand to their own hidden conditional construct, so unbraced use like this is probably what the warning or brace rule is flagging.

I could turn the warning off or merge the two checks into one expectation. But adding braces is the smallest fix, and it leaves the branches, the exact-versus-minimum comparisons and the streamed titles as they are. The MatchEditor test has the same pattern in its `column == 1` check, an `if` with no `else`, so it gets braces too. Other tests probably need a search for the same shape. No new test is needed: the existing ones should pass unchanged and compile without the diagnostic.